The reveal load chapter of the report (the "KraftHS" pipes) pulls its localized captions from a free-standing `Text(id)` lookup. It ignores the report context that `BuildRevealChapter` already receives. The other result chapters, including the summary, agraffe, panel and undercut chapters, are moving to resolve their texts through the context. The reveal chapter should do the same: its chapter label, group headings and per-row comments should come from the context passed in. Then all chapters of one report are translated consistently from a single source, and no chapter depends on global text state.

Right now `BuildRevealChapter` accepts a `TReportContext&` but leaves it unnamed and unused. It sets `ppLabelKraftHS` from `Text(5079)`. Inside, `TRevealChapter` looks up texts through the bare `Text` function in three places: `AddRevealRow` for the per-row comment, `AddRevealLoadRows` for heading 3024, and `AddLeverRatioRows` for heading 8052. The class holds references to `Doc`, the two pipes and the geometry, but it has no reference to the context. So every caption in this chapter comes from whatever the global lookup returns, not from the context the caller built for this report.

The sibling chapters are being changed to call `Context.Text(...)`. This chapter would otherwise be the only one still using the free function. That makes it the odd one out for language selection, and it would block later removal or narrowing of the global lookup. The fix is local: name the context parameter, pass it into the chapter object, and replace each `Text(...)` with `Context.Text(...)`.

The class could reach the context in two ways. The agraffe and panel chapters derive from `TResultChapterRows`, which now takes the context in its constructor. `TRevealChapter` does not derive from that base; it wires its two pipes directly. Converting it to that base would change its structure and pipe setup far beyond the scope of this task. So I'll add a `const TReportContext& Context` member, initialised after `Doc` to match declaration order, and extend the constructor to take it between `Doc` and `Content`, the same signature shape the other chapters use. A const reference is enough, since the chapter only reads texts. The context needs `Text` to be callable on a const object. The panel chapter already calls `Context.Text` through a const reference, so that is probably already so.

Edge cases are few. In the branch where `SubErgKraftHS_Main` is set false, no text is looked up and the chapter object is never built, so that branch only runs through the clearing and publishing of the pipes. The lifetime of the reference is no concern either: the chapter is a temporary that lives within the call, so the context outlives it. The text ids (5079, 3024, 8052 and the row comment ids) stay as they are. `AddRevealRow` still writes every row regardless of value, unlike the agraffe variant that skips zeros. Only the text lookup and the line wrapping of its `AddProofLine` call change.

A test should build this chapter with a context whose language differs from whatever the global default yields. It should then check that `ppLabelKraftHS`, the group headings in `ppJITPipeKraftHSMasterKeys`, and the comment column of the proof rows in `ppJITPipeKraftHSNachweise` carry the context's translations. A second case, where the visibility condition sets `SubErgKraftHS_Main` false, should confirm that the chapter stays hidden and the pipes are cleared. I should also grep for any remaining bare `Text(` calls among the report builders to see what else still needs converting.